Whether a term evaluation succeeded is reported through a global flag. That flag has to be saved, set and restored around every call, including the emitter's constant folding. It is fragile and makes evaluation depend on shared state. Evaluation should instead report definedness together with the value it returns.

Today FoldConstant saves TermDefined, forces it to true, calls EvalTermByTree, reads the flag back and restores the saved value. Only then does it decide whether to fold the constant. If the tree is undefined, it declines to fold, so the failure shows up at run time. The save and restore dance exists only because definedness lives in a global. The evaluator now returns a TermValue carrying both value and defined, so I switch this call to EvaluateByTree and read v.defined and v.value directly.

The behaviour should stay the same. A constant tree that fails, for example through a domain violation or an intermediate at or beyond the range limit, is still left unfolded. A defined one becomes a kFromConst leaf with the value. RoughBreaks gets the same treatment. A test could check that folding an undefined constant subtree still yields an undefined result when the program runs, and that a defined one folds to the exact tree value.